DbData exposes its values through accessors named Ints() and Strings(). Those names read like type conversions and sit oddly beside the helpers and call sites around them. They should say plainly that they return a row's int values and string values by slot, so readers of the database code are not misled.

Today DbData has const and non-const overloads of Ints() and Strings(). Each returns a span over the values packed into the single block, sized by block_->ints or block_->strings and ordered by int slot or string slot. Everything goes through them: the copy constructor, Reallocate, Read, WriteToSave, ExtendTypeFields, and the Database getters and setters such as GetIntPtr, GetInt, GetString, SetString and GetDataName. The test helpers IntsOf and StringsOf and the access tests use them too. I am renaming them to intValues() and stringValues(). The names then say what the span holds. They also stop looking like the test helpers IntsOf and StringsOf.

This is a pure rename. Spans, sizes and constness stay the same, so behaviour cannot change. I am not keeping the old names as forwarding aliases, because two names for one accessor would only confuse. That means every caller has to move in the same step, or the build breaks. The existing tests, such as CellsAreFoundThroughTheirKindsSlot, should pass unchanged once they use the new names. Any remaining callers elsewhere in the project probably still need a search.